When a move run is cut off partway, a path can end up fully moved while the move log records nothing about it. That happens whenever recovery is the thing that finishes or settles the path rather than the original run. Such a path cannot be moved back, and the space it freed is not counted. The journal that drives recovery needs to carry enough about each path for recovery to log it the same way the run would have. That means which log entry and model the path belongs to, its size, when it moved, and how the model lists it. It also needs the bytes that removing the source frees.

Today each journal entry is turned into JSON, and read back, with the id, the source and target, the step, the source's identity and modification time, and the copy's identity once it is known. The copy identity is optional. It is written only when present, and it is read only when both copyDevice and copyInode parse. Nothing in an entry says which move-log entry or model the path belongs to, or how much space its source frees. After a crash, recovery can finish or undo the file work, but it cannot write the move-log record that the interrupted run would have written later.

I am adding two optional fields to the entry struct in the header. One is freed_bytes. The other is a MoveLogNote holding the entry id, model id, model name, source kind, size in bytes, moved-at seconds, and the path as the model lists it. In the text form, freedBytes is written as a number. The note is written as a nested "log" object, and its "given" goes through path_value, just as the other paths do.

I treat both fields differently from copy identity. An entry with no freedBytes key, or no log key, is still valid, so journals written before this change still load. If a key is present but malformed, the whole entry is rejected. A bad note also fails the entry rather than being dropped quietly, because silently losing it would bring back the unlogged moves this change exists to prevent. Inside the note, I require all four text fields as strings. I read "given" with path_from and keep it as its native string, because the struct stores a plain string. sizeBytes goes through number_at. movedAt must be a JSON integer, because a negative epoch value would not pass the unsigned number_at.

Other work goes with this. The mover has to fill in the note and the freed bytes as it works. The log side needs a way to append a single moved path to an entry, creating the entry if it is missing. A test should round-trip an entry with and without each field and compare them with the note's defaulted operator==. It should load an older entry that has neither key. It should also check that a log object missing a field, or carrying a non-integer movedAt, makes the journal text invalid.